The MusicBrainz identifiers kept beside the library in musicbrainz-ids.txt are matched to an album by its key alone. When an album is deleted and its key is later given to another disc, or an older library is restored, the new album silently picks up the previous disc's release and recording identifiers. Ripping then tags files with the wrong MusicBrainz IDs, and cover art fetching pulls the wrong release's image. The kept identifiers should count only for the very disc they were looked up for, and a stale entry for a reused key should not survive a new lookup.

Today each line of the identifiers file starts with the album key and a space, built by AlbumKey from the album ID alone. LoadMusicBrainzIDs takes the first line with that prefix, and StoreMusicBrainzIDs drops lines with that prefix before writing the new one. The trailing space is what keeps "1" from matching "10". Nothing ties a line to the disc itself, so the file's view of "album 100" outlives the album that was album 100.

The cause is that album keys are not stable identities. After a delete, or a restore of an older library, a key can be handed to a different disc, and the side file has no way to notice. Every album entry already carries a DiscID, so I can make the line key "ALBUMID:DISCID " with the disc ID as eight hex digits, formatted through snprintf on the unsigned value so negative IDs print cleanly. Load then matches only when both parts agree, and a mismatch reads as no identifiers. I prefer this to purging lines when an album is deleted. That would not cover a restored library, and it would spread the bookkeeping into the delete paths. Keying on the disc makes the file self-checking wherever it is read.

Store needs slightly different matching than Load. If it only removed lines matching the full new key, a stale "100:<old disc>" line would linger beside the new one forever. So it should drop every line starting with "ALBUMID:", whatever the disc, and then append the new line when the release is an MBID. The colon plays the part the space used to play, so "1:" still cannot match "10:". Old-format lines have no colon, so they simply never match and get no special treatment. I am fine with that: those identifiers are lost, which is better than wrongly trusting them.

The signature change reaches every caller. TMusicBrainzLookup::Find passes album.DiscID when it stores. RipAlbumOf, the disc editor's FetchCoverArt and the main form's FetchCoverArt pass the album's DiscID when they load. The header comment should describe the new line format and state that a line counts only while both key and disc match.

The test should keep the existing cases with a disc ID added: store and load for two keys, "1" not matching "10", overwrite, and removal through empty ids. It also needs the new case. Loading key 100 with a different disc ID gives nothing. Storing for that disc then reads back its release, and the old disc's line for key 100 is gone. The garbage-line case should use the new "5:00000005" prefix so it still exercises the check that rejects non-MBIDs. Writing into a missing folder should still fail.